The Tesla signature tests only check that whole known-answer files match their digests. Nothing checks the parameter lookup for each set, whether seeded key generation repeats, which error code verification returns for each kind of fault, or how the readers handle malformed serialized bytes. A change to bounds, codes or length checks could pass today unnoticed. I want tests that fix these behaviours, including the logged message where the reader emits a fixed one, so that callers who branch on return codes or parse logs can keep relying on them.

Today the Tesla test file proves byte-exact output against the known-answer sets and stops there. That covers the happy path well and says little about the edges. The parameter table, the seeded entry point of tesla_crypto_sign_keypair, the distinct return codes of tesla_crypto_sign_open, and the qel_enc_sig_tesla_read_* functions all have refusal paths that nothing exercises. The readers take bytes from outside, so their refusals matter most. I plan to add three or four focused tests beside the digest test rather than change it.

For the parameter table, I loop over every kind below TESLA_KIND_COUNT. tesla_params_init should return 1 and fill the sizes. For kind 5 it should return 0 and leave public_key_bytes at zero, and a null output pointer should also give 0. Inside the loop I generate two keys, one from the full seed and one from the seed without its last byte, and expect the public keys to differ. The serialized key sizes should be 12 plus the table's byte counts, which ties the writer's header to the table. Each set also signs a 32-byte message, reports a sig_len equal to signature_bytes, verifies, and returns -3 once one bit of the message flips. Outside the loop, two keys from the same seed for kind 2 must match over 4160 private and 3104 public bytes, and generation for kind 5 must fail.

Verification codes suit a table of cases. Each case spoils a fresh copy of one good III-speed signature and states the expected code. Untouched gives 0. A kind mismatch, an unknown kind on both sides, and a length one short all give -1. A z coefficient out of bounds gives -2. A flipped bit inside z, or inside the hash after z, gives -3. I copy the bytes and the public key per case so that no fault leaks into the next case, and I set sig_data only after spoiling because the copy lives in a local vector.

The out-of-bounds case needs care. With 22-bit packing, z starts at offset 0 and takes 1024*22/8 bytes. I clear bytes 0 and 1 and set bit 0x20 in byte 2, and I keep its top two bits because they belong to the next coefficient. That makes z[0] equal to -2^21, which is below -(B - L_S). The flip at offset 100 must stay within bounds so that it reaches the hash comparison. I expect that, but the test will confirm it.

For the readers I write a key pair and signature, then feed variants: cut to fixed short lengths, cut by one byte, one spare byte, an unknown kind at offset 8, a sig_len byte at offset 19 set high, and a public key relabelled as another set. Every variant must give NULL. Where the code logs fixed text I assert it. "Sanity check error" appears for a 19-byte signature, an 11-byte public key and a null buffer. "Memory allocation error" appears at exactly the header length (20 for a signature, 12 for a key). "Error deserialise signature, err code 0" appears for an unknown signature kind. The header-length message reads oddly, but it is what the reader logs now, and pinning it shows any later change.

This needs a way to capture SDK log output per case. I include sdk_log_capture.h and qel_enc_key.h, and I still need to check that the capture helper's contains() behaves as I expect and that both headers build into this test target. The reader function pointer type assumes every reader returns void* and takes (const uint8_t*, size_t), and that needs a look too.